The GUI pictures hard-code the tile geometry: the face as a 40 × 56 rectangle at x = 4, with a 4-pixel edge. The same sizes also live with the tile sets, so a change there would leave these pictures out of step. The GUI pictures should follow the tile sets' dimensions.

Right now kFaceX, kFaceW and kFaceH are literal numbers (4, 40, 56), and the comment repeats them. Those numbers describe the same tile that the tile set code draws. Keeping two copies means the game bar and miniature tile pictures can quietly drift from the real tiles if the edge or face size ever changes. The fix is to include TileSets.h and set the constants from kTileEdgePx, kTileFaceWidthPx and kTileFaceHeightPx. That header probably needs to expose them, or already does. I also reword the comment so it stops quoting figures that would go stale.

kFaceY stays 0 and kFaceRadius stays 3.5. The corner radius is a purely visual choice local to these pictures, so I leave it alone. These are still constexpr doubles, so the tile set constants must be usable in constant expressions. If they are integers, they convert implicitly. A test should check that the rendered pictures are pixel-identical to before, given the current values.